The smoothing no longer takes a whole array of samples and fills a second one. Values are now worked out a stretch at a time and written straight out, so the whole-array entry point is gone. This test fixture still builds its expected output through that entry point and no longer compiles. It needs its own independent way to get the expected smoothed values, so the end-to-end tests keep checking the tool's output.

Today `expected_lines` sizes a vector to the samples and hands it to `apply_filter` with the mode's `filter_row`. With the smoothing header reworked around `smooth_stretch`, `smoothed_values_finite` and `write_smoothed_samples`, `apply_filter` is gone. I could rebuild the expected values through `smooth_stretch` with a `SampleStore`, but then the fixture would only repeat the code under test. I would rather write out the rule myself: copy the input, and for every index from 3 while i + 3 is below the size, replace it with the weighted sum of x[i-3]..x[i+3]. That leaves the first three and last three samples as they are, the same as the header describes.

The order of the terms matters. The unit test for `smooth_stretch` shows that summing from the first weight upward misses the tie at 100.5. So I add the terms in the tool's order: w[6]·x[i+3] plus w[0]·x[i-3], then w[2], w[5], w[1], w[4], and w[3] last. That ordering is probably worth a comment so nobody "simplifies" it later. The loop bound also covers short inputs without underflow. The include of the smoothing header goes, since nothing here uses it any more.